Text conversion to and from the Windows-1254 code page opens a fresh ICU converter on every call and closes it again afterwards. The clock plays a sound once a second, and each sound goes through this conversion. So opening the converter has become a steady cost on a path that runs all the time. Conversions should reuse a converter instead of paying for an open each time. The results and the existing error messages must stay exactly as they are, including when the code page cannot be opened. Threads must not share converter state.

Right now `openCodePage` calls `ucnv_open("windows-1254")` and returns it in a `unique_ptr` with `ConverterCloser`. Both `toCodePage` and `fromCodePage` call it per conversion, so every call opens the converter and closes it on return. Sounds pass through this once a second, which makes the open/close pair pure overhead on a hot path. A `UConverter` holds mutable state and cannot be shared between threads without locking, so one global converter would need a mutex. That seems heavier than giving each thread its own.

I'll replace the factory with `codePage()`. It keeps a `thread_local` `unique_ptr` that is opened lazily on the first call in each thread and closed by `ConverterCloser` when the thread ends. The callers then take a raw `UConverter*` and pass it straight to `ucnv_fromUChars` and `ucnv_toUChars`.

There are two edge cases. First, if `ucnv_open` fails it may still hand back a pointer. I reset the holder before throwing the same "Windows-1254 kod sayfası açılamadı" error, so the next call tries again instead of reusing a broken converter. Second, a reused converter can carry state from an earlier conversion, most likely after a call that threw on a failed status. I call `ucnv_reset` on every fetch so each conversion starts clean, just as a freshly opened converter would. The reset is cheap compared with an open.

The conversion buffers and the error checks after each call stay the same, so the callers need nothing beyond the pointer type. Tests should pin down three things. A round trip of Turkish characters must give the same bytes and text across many repeated calls on one thread. Conversions on several threads at once must all be correct. A conversion that follows a failed one must still succeed, which shows the reset clears leftover state.